The test that two threads printing at once never interleave lines inside one receipt only calls a high-level receipt helper. It does not really stress the device-sharing guarantee. The test should drive the individual driver calls with real gaps between printed lines, so that interleaving would actually show up if the session lock failed.

Right now each thread takes a `FiscalSession` from `fr.session()` and hands a prebuilt list of ten tagged lines to `print_shtrih_receipt`. That helper probably runs the whole receipt in one tight burst, so the other thread rarely gets a chance to run in the middle. The test can pass even if the session does not serialize access. I want the loop body to do the low-level sequence by hand: `connect`, set `StringForPrinting` and `Price` and call `sale`, then print each tagged line with `PrintString`, then set `Summ1` and call `CloseCheck` and `Disconnect`.

A short `QThread::usleep(100)` after each line leaves a gap where the other thread could jump in. This only proves something because the calls happen while `session` is alive. The test should still check that each receipt's ten lines come out together and in order for one tag. I also need to confirm that `QThread` is included in this file.